The C API accepts any character as a variable type or constraint sense. NVXaddvars takes whatever vtype bytes it is given. NVXaddconstrs, NVXaddqconstr and NVXaddgenconstrIndicator do the same with sense characters. Nonsense values such as 'Z' or '\x00' get stored silently and only cause trouble later, far from where they came in.

These calls should reject invalid values with NVX_ERROR_INVALID_ARGUMENT and a message like "Invalid variable type 'Z'" or "Invalid constraint sense 'x'", with the character quoted as Python's repr shows it. Lowercase variable types should be accepted and stored in uppercase. Attribute writes of VType, Sense and QCSense should be checked the same way.

Today NVXaddvars copies the caller's vtype array straight into the pending batch, or defaults it to 'C'. NVXaddconstrs does the same with sense, defaulting to NVX_LESS_EQUAL. NVXaddqconstr and NVXaddgenconstrIndicator take a single sense character and pass it on unchecked. Nothing stops a caller from storing a byte the solver has no meaning for. The modelling layer above already reports such values with specific texts, so the C layer should match it and give the same error wherever the bad value enters.

I want two small predicates and two failure helpers declared in the shared header, so that the attribute setter in the other file can reuse them. For variable types I write normal_vtype to take a char by reference. It folds a lowercase letter to uppercase, accepts only C, B, I, S or N, and rewrites the stored value in place. That lets the addition path and the attribute path normalise in one step instead of checking first and mapping afterwards. valid_sense accepts only NVX_LESS_EQUAL, NVX_GREATER_EQUAL and NVX_EQUAL, with no case folding, since senses are symbols.

The message has to quote the character the way Python does, because that is the text the modelling layer produces. I add a small char_repr in an anonymous namespace. Backslash, tab, newline and carriage return get their escape forms. A single quote is wrapped in double quotes, as Python does. Other printable ASCII from 0x20 to below 0x7f goes in single quotes, and everything else becomes '\xNN' with lowercase hex. I cast to unsigned char first so that bytes above 0x7f print correctly instead of as negative values.

Where the check sits matters. In NVXaddvars I validate after filling b.vtype, iterating by reference so the uppercase value is what gets stored. The batch is local, so returning early leaves the model untouched. In NVXaddconstrs I check b.sense once it is assigned; the defaulted NVX_LESS_EQUAL trivially passes. For the quadratic and indicator calls I check after the room_for test and before the index checks. In the attribute setter every value is checked into a copy before any is written, so a bad entry in the middle of a list leaves the column unchanged.

Edge cases: a null vtype or sense array still gives the defaults and must pass. Lowercase 'b' must be stored as 'B'. A lowercase sense letter has no meaning and stays an error. The error code is NVX_ERROR_INVALID_ARGUMENT, not VALUE_OUT_OF_RANGE, to match the header comment. Other places that take a sense character, if any exist, probably need a look as well.

Tests should pin down several behaviours:
- Adding a variable with 'z' fails with the exact message "Invalid variable type 'z'", showing the value as given, since it is not rewritten when the check fails.
- 'i' is stored and read back as 'I'.
- A sense of 'x' gives "Invalid constraint sense 'x'".
- Quote, backslash, tab and high bytes render as Python would.
- A batch with one bad entry adds nothing.
- The quadratic and indicator calls reject bad senses.
- Setting VType, Sense or QCSense with an invalid value in a list leaves the stored values as they were.